Bulk loading into t_person on SQLite is slow because the key-block insert trigger fires once per row and bumps the per-block count one row at a time. A bulk writer wants to set that trigger aside during a large load, add the counts for whole runs itself, and then put the trigger back exactly as it was. Today the trigger's SQL and the count-adding statement live only inside this file's private statement list, so nothing outside can recreate the trigger or reuse the same upsert.

Right now sqliteStatements() builds the t_person_block table and three triggers from literal strings. The insert trigger carries an inline upsert that adds 1 to 行数 for the block NEW.编号 >> 10, with ON CONFLICT(块) doing the increment. sqliteStatements() and its strings sit in the anonymous namespace. A bulk writer outside this file (KeyBlockWriter, per the header comment) has no way to get the trigger's name or its CREATE text, and it would have to copy the upsert by hand to add a run's count.

I want one template for the upsert, kAddCount, with two placeholders: the block and the amount, and DO UPDATE adding excluded.行数 rather than a fixed 1. The trigger then fills it with NEW.编号 >> 10 and 1. addCountStatement() fills it with two ? binds, so a writer can add a whole run's count in a single execution. Because both come from the same template, the trigger and the bulk path cannot drift apart. The trigger name goes out as kSqliteInsertTrigger at namespace scope, outside the anonymous block, so the writer can DROP TRIGGER by name and run sqliteInsertTrigger() to recreate it. I define sqliteInsertTrigger() after the anonymous namespace. sqliteStatements() calls it, so the header declaration has to be visible in this file. kTriggers still lists the insert trigger name as its own literal. That duplicate needs to keep matching the exported constant.

Changing "+ 1" to "+ excluded.行数" behaves the same for the trigger, since the inserted value is 1. A test should check that sqliteInsertTrigger() creates a trigger that counts inserts as before, including the conflict case. It should check that addCountStatement() with bound values adds to an existing block and creates a missing one. It should also check that dropping and recreating the trigger leaves ensure/complete satisfied.